The code in this file is formatted differently from the rest of the project. Long argument lists are aligned under the opening brace instead of being indented by a fixed amount and filled to the wider line limit. Trailing comments have extra spaces before the `//`. The layout should match the formatting the other source files now use, so that reformatting the tree leaves this file unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In EncodeMp3 the lame argument list is split over three lines and aligned under the opening brace. In MakeWav the `// PCM` note after the format-tag write has three spaces in front of it. The other sources are being brought to one style: continuation lines get a fixed indent and are filled up to a wider column limit, and a trailing comment gets a single space before it. Probably a formatter config does this, and this file just has to follow it. I am not hand-tuning the layout, because the output has to be what the tool produces, or the next formatting run will undo it.

Only whitespace changes. The argument order and values for lame stay the same: raw input, 16-bit width, `-s` and `--resample` set to khz, `j` or `m` chosen by channel count, constant bit rate, `-t`, `--quiet`, stdin as input and out as output. The header bytes in MakeWav stay the same too. There is no new logic to test. The existing encoder and WAV tests should pass unchanged, and running the formatter again on this file should make no further changes.